When the chat view jumps far, for example to the end of a long answer or across a chat, each tall markdown block draws every strip it keeps in that one frame. That includes the half view above and below the visible area, which is off screen. The jump frame does roughly twice the drawing it needs and stutters. The frame should draw only what is visible, and the off-screen strips should be ready soon after without stalling the frame.

Right now `updatePaintNode` asks `keptArea()` for the part of the row to keep. That is the clipping ancestor's view, or the window's content item if nothing clips, widened by half the view's height above and below. Every strip in that area without an image is drawn in the frame. The column already draws ahead between frames in short turns, so the cheap fix is to draw only the strips that are in sight during the frame. The row remembers the held strips it has no image for in `m_deferred` and hands them to the column, which draws them first in its next turns, nearest the view. I'm replacing `keptArea` with `shownArea`, which returns the unwidened view and reports which ancestor clipped. With no clipping ancestor the column can't draw ahead, so `mayDeferDrawingOf` refuses when there is no clip. It also refuses for the last row of a growing stack, because that row changes at every rebuild and is skipped when drawing ahead.

In `drawAhead`, deferred strips must not count as held, even inside `[m_heldFrom, m_heldTo)`. Once one is drawn, the row calls `update()` so the next frame takes the pixels. `cull` must also update a shown child that has deferred strips, even if it isn't taller than a strip. The deferred list is cleared when the node goes away. Tests should check two things: after a jump, the frame lays out only the visible strips, and the next turns fill the kept margins without drawing them twice.